The sharp scaler only produces blended colours, so a scaled picture cannot tell which of the 16 palette colours each output pixel mostly shows. That index is needed for exports and lookups that must stay in the palette. Separately, opaque true-colour pictures should be writable as PNG without a useless alpha channel.

Today `ScaleRow` mixes the two source taps of each row and column, using their weights to give a 32-bit colour. That is right for display, but the result cannot be mapped back to a palette index once colours are blended. I can get the index from the same `rows_` and `cols_` tables instead. For each tap I pick `first` when `weight` is below 128 and `second` otherwise, so an exact 128 goes to the second source pixel. I mask the byte with 15 because the palette has 16 entries and the source may carry higher bits. The output buffer has to hold one byte for each entry in `cols_`. A test should check an integer scale factor, where every pixel copies its source. It should also check a column whose weight sits at the 128 boundary.

For writing true colour, `EncodePngRgba` always sends four channels. I put its validation and setup into a shared helper that takes the format and channel count. `EncodePngRgba` then calls it with four channels, and a new RGB entry point calls it with three. The error text "no picture to write" stays the same for both. A test should encode a small RGB buffer and check the result. It should also check that a null pointer or zero size fails with that message.